Shortly after the menu first paints, the program prepares every guide page ahead of time: the transfer-mode page and the icon and text editor pages. To do this it builds each of those windows and renders their pages off screen, one after another. Windows the user may never open get made anyway, and the fonts loaded for them stay loaded. I want a guide page prepared only when the user is about to open its window, which is when the mouse or keyboard lands on the menu picture that opens it. Preparing the page should not make the window itself. A window shown later should still show its page as before.

Right now, once the font list is filled, the lookup thread's callback queues prepareGuidePagesMeanwhile onto the menu. That function walks GuidePages one entry per turn, 50 ms apart. For each window not shown yet, prepareGuidePage calls ensureBuilt. It then copies the font and size of the window's own PageBrowser, forces the scroll bar on, and renders a throwaway pane of the page into an image. The cost is that every guide window gets built and every page's fonts get loaded, whether or not the user ever goes near those tools. The header notes that the fonts stay loaded once drawn, so this is memory and start-up work spent on a guess.

Spacing the work out further doesn't fix this, because the real issue is when the work happens. The menu already knows the user's intent: highlight(index) lights a tool picture when the mouse or keyboard comes onto it. So I'll have highlight emit a toolPointedAt signal carrying the form number that tool opens, for any non-negative index. The program then connects that signal to preparation of one page, through prepareGuidePagesOnPointing called after the first paint. A public prepareGuidePage(forms, number) finds the entry in GuidePages and does nothing when the number has no guide page, the window doesn't exist, or it was shown before. It also does nothing if it already carries a prepared mark set as a property, so lighting the same picture again repeats no work.

Since preparing must not make the window, I can no longer copy the size of the window's pane. I'll use the form's font and a fixed 500 by 400 pane. I'll drop the forced scroll bar, because without the window's real pane size that reason no longer holds. A missing page file returns early, and the window reports the problem when it shows, as it does now. The callback parameter on lookUpFontsMeanwhile, along with the timer chain, has no purpose left and goes too.

The test for preparing ahead has to change its claims. It should call prepareGuidePage for 1, 8 and 9, plus numbers with no guide page: 5, 2 and 99. It then checks that 1, 8 and 9 are not visible, not shown before, and not built. That needs an isBuilt query on FormWindow, which I must confirm exists or add. No QTextBrowser may remain as a top-level widget. After all that, showing window 8 must still give a pane whose source file is index.html, with no warnings recorded.

A second, data-driven test should pin the menu's signal. For each tool picture (Image2 through Image7) it moves the mouse three times within that picture. It expects exactly one toolPointedAt emission, carrying the form that picture opens. This covers the "once per light-up" promise. A static pictureOpening(form) lookup over Tools lets the test also check the mapping in reverse, so the picture names and form numbers in the data rows stay tied to the menu's own table.